Three kernel-host tests each make a temporary folder under /tmp, start a kernel host on a socket inside it, and only stop the host and delete the folder on their last lines. When any assertion fails partway (and ASSERT_TRUE returns early), the host keeps running and the folder stays behind. Failed runs then litter /tmp and can leave threads alive into later tests. Every test should stop its host and remove its folder however it ends, pass or fail, without each test repeating the same setup and teardown.

Today the three tests, AKernelHostClosesAStoppedPortWithoutThinningOrReordering, AKernelHostKeepsWritingOtherPortsWhileOneReaderPauses and AProcessTransportReadsEveryPortOnOneThreadInOrder, open the same way. Each fills a "/tmp/hxhost.XXXXXX" buffer, asserts that mkdtemp succeeds, builds the socket path as that folder plus "/kernel.sock", and constructs a hx::iokit::KernelHost on the stack with it. Cleanup is two plain statements at the very end, host.stop() and ::rmdir(dir).

The cause is ordinary gtest behaviour. A fatal assertion returns from the test body, so every ASSERT between start and the last lines skips those two statements. That includes ASSERT_TRUE(host.start(error)) itself and anything inside the inner blocks. The KernelHost object is still destroyed, but whether its destructor stops it and unlinks the socket is something I still need to check. The folder is certainly never removed on that path.

I want a small RAII holder for the fixture. It makes the folder in its constructor, exposes the socket path, owns the KernelHost through a unique_ptr, and in its destructor resets the host before calling rmdir. The order matters. rmdir only removes an empty folder, so the host has to be gone first and must have taken its socket file with it. The old code relied on stop() doing that, so I need to confirm the KernelHost destructor stops it and unlinks the socket just as stop() does. If it doesn't, the folder would quietly stay. I could have written a scope guard with a lambda in each test, or a gtest fixture with SetUp/TearDown. But the tests already share the IOKitLib fixture, and only these three need a host, so a standalone class keeps the rest of the fixture untouched.

mkdtemp failing is an edge case. A constructor can't use ASSERT, so I record an empty folder name and let start() report "no temporary folder" through the error string the tests already print. The host is still constructed with a path like "/kernel.sock", but it is never started, and the destructor skips rmdir when there is no folder. Each test also binds path as a const reference to the holder's member, and that reference lives no longer than the holder.

Destruction order inside each test also needs a look. The holder is declared before hx::log::Capture and before the scoped sessions and transports, so those go first and the host is torn down last. That matches the old ordering, where stop() came after the inner blocks closed. The trailing stop() and rmdir calls come out of all three tests, because the holder now does that work.

For testing, the three existing tests have to pass unchanged in what they check: ports closing after falling 1024 messages behind, a paused reader catching up without a gap, and one thread reading every port in order. Beyond that, a forced early failure, such as making start fail, should leave no hxhost folder in /tmp and no host running afterwards.